Member card writes — charges, recharges, password and points changes — take the member's row lock without any check on when they do it. A workstation that already holds a lock that comes later in the program's lock order, such as the choice of a bill number, can still take the member afterwards. Two workstations doing this in opposite orders can deadlock. Every member write should take the member's lock in the program's one order. A write that comes too late should be refused with the lock-order error and leave the card, points, password and recharge records unchanged.

The member-card test file already shows that a charge takes only what the balance covers, also under concurrency, and that each write is announced once it has committed. Nothing there shows that a member write respects the rank the program gives its locks. Elsewhere the project has a RowLocks facility with LockRank values, including Plates and BillNumber. Other work in this change set also moves toward lock discipline: a name lock that stays within one shop, and a race test where a recharge and a card payment on the same member must both be kept. That race is the case this covers. A checkout holds the plates, then the member, then the bill number. A recharge going at the member from another path must take it at the same rank, or the two can wait on each other.

What I want is for MemberCards writes to enter the member's rank through RowLocks. Entering out of order then throws a DbError whose text starts with "锁定顺序错误". I could guard each write by hand, but that would duplicate the check and would drift as writes are added. Taking the rank where the member row is locked puts it in one place.

For the test I reuse writesAreAnnouncedOnceCommitted_data, so every write, including those that turn out not to write, is checked under both orderings. In the first run, a transaction enters BillNumber, the write is called, and a refusal must come back with the lock-order text. Because the transaction is not committed, the member's 卡内金额, 当前积分 and 密码 must compare equal to their values before, and 会员充值 must stay empty. In the second run, a transaction enters Plates first, the write is called, and its result must match the expected `writes` flag before commit.

One edge case: writes that refuse for a reason of their own, such as a bad password, must still take the lock before refusing. Otherwise they would not throw the ordering error. Writes that find no member may need the same care. The test needs the QSqlRecord and RowLocks includes.